The app's system-event channel reports sleep, wake, and window activation, but it never learns when the user's session is locked or unlocked. On Linux, locking the desktop or running "loginctl lock-session" goes unnoticed. On Windows, the session lock that follows Win+L is also missed. The app lock wants to react when the screen locks, so both platforms should deliver session lock and unlock as channel events. A missing bus, a missing logind, or a failed window registration should only turn off this one source and log why. It must not break the other sources.

Today NativeSystemEvents takes a sleep delay from logind and listens for PrepareForSleep on the system bus. It follows application state changes for activation, and on Windows it decodes WM_POWERBROADCAST and WM_ACTIVATEAPP through a native event filter. Each source reaches SystemEventService as a method call. The service already maps names such as "willSleep" to SystemEvent values, and it is gaining "sessionLock" and "sessionUnlock", which map to SessionLocked and SessionUnlocked. Nothing on the native side ever produces those two calls, so that gap is what I need to fill on each platform.

On Linux, logind sends Lock and Unlock on a session object, not on the Manager, so I first need this process's session path. I ask the Manager for GetSessionByPID with our own pid. I make the call asynchronously through a QDBusPendingCallWatcher, as the sleep delay code suggests, so a slow or absent logind never blocks construction. On success I connect Lock and Unlock on that path to two private slots. On error I log the reason and give up, because a missing logind should only disable this source. I start this only when the system bus is connected. That check sits after the sleep-delay branch and does not depend on it, so a failed sleep delay still lets lock tracking run.

On Windows the WTS session messages reach only windows that registered for them. The native event filter sees every window, but registration needs a real HWND. So I add a public watchWindow(QWindow*) that calls registerSessionNotifications with the window's winId and logs if it fails. The decoder side is ready to turn WM_WTSSESSION_CHANGE into "sessionLock" and "sessionUnlock", and it drops repeats of the same state. On other platforms watchWindow is a no-op. A caller still has to pass the main window in once it exists; that wiring needs a look where the window is created. I also don't unregister on teardown, which probably deserves a check later.

For tests, the service level should pin down that "sessionLock" and "sessionUnlock" emit SessionLocked and SessionUnlocked in order. It should also check that the heartbeat's lastBeat does not move and that eventName returns "SystemEvent.sessionLocked". For the Windows decoder, two locks in a row should yield one "sessionLock", and unrelated wParam values should yield nothing. The logind path is hard to test without a fake bus. At least the no-bus case should build cleanly and leave the other sources working.